When an error inside a TRY is not taken by any CATCH (a WHEN that yields .F. or declines, a TRY with only FINALLY, a THROW no handler takes, or an error in a CATCH body), the module program reports it at the TRY statement instead of at the statement that raised it. Ignore then skips the rest of the TRY block. The report, and Ignore and Retry, should act where the error was raised. FINALLY should run once on the error's way out, without a second report.

Today the compiled TRY installs a handler over its protected range that takes any error. Control goes to D, which unwinds and stores the object in "tryerror". Each CATCH's WHEN is then tested in the flow, and an error no clause takes reaches RAISE, where it is raised again from the TRY's code. So the report's position, and what Ignore skips, belong to the TRY, not to the failing statement. Deciding in the handler search before anything unwinds is the fix. Routing the error on to the right place after the unwind would still lose the raise site. So I make each compiled WHEN a test outside the normal flow: code of the TRY's unit that the search in find_handler runs with the TRY frame's variables, the error object in the CATCH TO variable only while the test runs. A clause with a WHEN is picked only when its test yields .T., so an unclaimed error is reported, and answered with Cancel, Retry or Ignore, where it was raised.

If it goes on, it still has to pass through each FINALLY around it once. On the way it must not be reported again. try_raise_again will recognise the uncaught exception object and mark the re-raise. An error inside a compiled test gets no report or question and ends the search. It goes on as itself from TF, after the TRY's protected block, and an untaken THROW goes on there with its value. I'll update this file's header comment. Tests should pin the report location across WHEN .F., declining WHEN, FINALLY-only, nested, a called function, THROW and a CATCH body, plus Ignore and Retry continuing inside the TRY with FINALLY running once.